The retry-on-EINTR read loop, with its fallback to EIO when a failed read leaves errno at zero, is written out twice: once in read_more and once in select_fields. The two copies can drift apart. A single shared place for this behaviour is wanted, so that both readers retry and report errors the same way.

Right now read_more clears errno, calls in.read, and loops while the result is negative and errno is EINTR. If the result is still negative after that, it sets in.error to errno, or to EIO when errno is zero. select_fields repeats the same loop and sets result.error instead. I plan to put this in one helper, read_once, next to read_fd. It takes the ReadFn, ctx, buffer, capacity and a reference to the error slot. It returns the byte count and fills in the error only when the read fails. I pass the error slot in rather than returning errno, so each caller keeps its own place for it.

Callers still check got <= 0 themselves. That keeps the existing split: in read_more, end of file and failure both set in.done, and only failure records an error. The cerrno include in the select file is probably no longer needed there. Tests should cover three cases: a read that gets EINTR once and then succeeds, a failure that leaves errno at zero and is reported as EIO, and end of file, which returns 0 and leaves error untouched.